The transport layer writes its diagnostics straight to stdout using scattered printf and fputs calls. Examples are the event-creation failure, the USB DeviceIoControl errors, the command-mismatch notice, the "Using … for scanner access" lines and the sense-repeat summaries. These messages should all go through one shared diagnostics path, so that where they end up and how they appear is decided in a single place instead of in every file.

Today the USB transport prints "ERROR: Could not create the event object." with fputs to stdout. ReportUsbError and the cmd-mismatch check in UsbExchange print with printf to stdout. The libusb, device-file, ASPI, sense-repeat and NoTransport code does the same, so no single point controls these messages. I'll add a messages/diagnostics.h with two entry points, both used across the transport files. DiagnosticText takes fixed text, and DiagnosticLine takes a format and its arguments. Patching each call site to some other FILE* would still leave the choice spread around, which is the problem being fixed.

The conversion has to be exact. Every message text stays the same, including the "\r\n" on the libusb driver line. Each call still sits where it did: EndSenseRun still runs before the USB error is reported, and the mismatch still sets result to -1. Files whose only stdio use was printing can drop their cstdio include. NoTransport relies on exit flushing its text, so whatever DiagnosticText writes to must still get flushed there. A test should check that each message reaches the diagnostics sink with its exact text and formatting, and that nothing is lost before NoTransport exits.